An ascii FBX file of the older 5.x version that is cut short still imports as if it were whole, so a partially written file silently yields a partial scene. Such a file should be refused with "File is corrupted (the file is cut short)", while complete files keep importing.

Today the reader takes a 5800 ascii file as whole once it reaches the end of the text. A complete file of that version ends with its summary record, "Section: 5800" followed by a "Summary" block with "Version: 101". A file truncated between records is still well-formed text, so checking balanced braces would probably miss it. The summary at the end is the one marker that shows the file was finished, so I make the reader require it and fail with the cut-short message when it is absent.

That makes every hand-written 5800 fixture that lacks a summary fail. The fixture in Fbx5CountsAndIndicesBeyondTheFileAreHarmless is one: it ends after "Takes", so I append the summary to keep that test about out-of-range counts and indices. The same goes for the file-kinds tests, and the new 5800 files in the deferred node property tests and the benchmarks end with the summary. The tests should show that each body imports with the summary and that without it the import fails with exactly "File is corrupted (the file is cut short)". The 6100 files still read without a summary.